The RTF reader has a fuzz target, but its seed corpus gets no starting inputs, so the fuzzer has to find RTF syntax from scratch. We want the seed generator to also produce RTF seeds. One should be a report our own writer produces, using styles, colours, a bullet and non-ASCII text. The other should look like a word processor's output. That way fuzzing reaches the reader's real paths straight away.

The seed program builds directories of starting inputs for each reader through Seed(out / name, file, bytes). For example, it writes distribution .dat files with a leading zero byte. It has nothing for RTF, so the RTF reader's target begins with an empty corpus. The readers table elsewhere also carries an outdated comment saying the RTF reader gets its own target. I'm changing that comment to say each reader gets a seed in seeds.cpp. The RTF target should probably read from an "rtf" corpus directory, and its setup needs checking to make sure the names match. I'm writing two seeds, with no prefix byte, because that target takes the raw text.

For the first seed I'm going through report::Document and DocumentBuilder and serialising with WriteRtf, rather than handwriting RTF. That way the corpus follows whatever the writer actually emits and stays valid as the writer changes. The content uses a rule, bold text, a colour set with SetReportTextColour, italic/underline-style flags, UTF-8 ± and ° that force escapes, and a bullet on the last paragraph. The second seed is a literal word-processor-style string. It carries a font table, colour table, \viewkind, \uc1, \'b0 hex escapes, a \u177? unicode escape with fallback, an ignorable \* destination, \tab and \qc. The writer probably produces none of these. A check should confirm both files appear under rtf and that the reader parses them without trouble.